The D/U/blank case letter in a field's status is worked out separately in the line-field editor and in the form-field editor, each with its own copy of the same nested flag test. We want one shared definition, so the two status lines cannot drift apart.

Today Edit::lfSetEdit keeps the first two characters of the status text and appends a case letter. It builds that letter as a string: "D" if SF_DOWNSHIFT is set, otherwise "U" if SF_UPSHIFT is set, otherwise a blank. EditF::lfSetStatus uses the same ternary as a char, and only when textType is true. The editshared header already holds what the editor files share, including shiftedKey, which applies the same flags to a typed key. So the status letter belongs there as an inline helper that takes a ScreenField and returns a char, and I add its mention to the header comment.

DOWNSHIFT has to keep priority over UPSHIFT when both flags are set, because both copies test it first. Edit.cpp needs the include. In EditF, the textType guard stays at the call site, since a non-text field still gets a blank. Appending a char instead of a one-character string gives the same std::string result. A test should check each flag combination in both status lines, including both flags set together.